The delay has no way to follow a song's tempo from the editor. Users must work out Time Scale by hand to match a track. They want to set the tempo, or tap it in, straight from the Time Scale and line Time value boxes, so the current sound plays at the track's tempo without any arithmetic.

At present the editor constructor adds the preset-save and confirmation overlays as hidden children. It then binds the selected line's controls and later raises the support button and the overlays in a fixed order, so the confirmation overlay ends up on top. clearCallbacks clears the popup watcher and the preset and MIDI callbacks. Nothing there deals with tempo.

I'll add a tap-tempo overlay and a context-menu trigger on the value boxes, and install both next to the other overlays in the constructor. Keeping the install in its own function lets clearCallbacks tear it down first, before the destructor runs, just as it does for the other callbacks. The new overlay has to sit above the save overlay but below confirmationOverlay, so any out-of-range warning or question still shows on top. The layout loop also has to size the new overlay. Tests should check that stacking order and that applyTempo leaves Time Scale unchanged when the tempo is out of reach.